Retiming a SubRip file only honours whole-second delays. The delay reaches the retimer as a number and is rounded to milliseconds on the assumption that it holds whole seconds, so SubRip times cannot be shifted to the exact millisecond that the format stores. Retime also assumes every input that is not SubRip is MicroDVD, so other timed-entry formats would be treated as MicroDVD frame lines instead of being refused. It also opens the input once to read it and again to detect its format. SubRip delays should apply to the millisecond, unsupported formats should be refused by name before any output is written, and the input should be opened once.

Today both retime paths receive the delay as an optional double from the delay reader. RetimeSubRip multiplies it by 1000 and rounds with llround, and its comment says the value is whole seconds within the 32-bit range, so the product is exact. That holds only while the delay really is whole seconds. Once a user wants a fractional shift, the millisecond value comes from a binary double, and I would rather parse the typed text straight into integer milliseconds. The MicroDVD path still wants seconds as a double for ConvertFrame. So the delay reader should hand over the text, and each path should parse it its own way: ParseClockMilliseconds for SubRip and ParseClockText for MicroDVD.

Both functions currently repeat the same bookkeeping: an optional delay, a stale flag, a reread on first use, and a wrapped yield that marks the value stale after the window yields, because the delay box can change only then. With a parse step added, that pattern belongs in one small class template over the parsed value type. It holds the reader, a parse function pointer and the yield, hands out the current parsed value, and produces the wrapping yield function. It keeps references to the reader and the yield, and the returned lambda captures this. That is fine only because the object lives on the stack of the retime function for the whole rewrite, so I keep it there. When the text fails to parse, the result is still an empty optional, so DelayOutOfRange is reported at the first entry that needs the delay, as it is now. Callers now apply the delay through a local copy of the optional.

The DelayReader type has to return text rather than a number, so the window code that supplies it needs a look. If it returns a std::string, the temporary lives long enough for the parse call, which takes a string_view. Dropping cmath is right once llround is gone. Whether utility is still reached for std::move through the other includes is something I should check rather than assume.

On opening, RetimeFile opens a RegularFile, then calls DetectSubtitleFormat by path, and on failure opens the file a third time only to learn the error. The shared OpenSubtitleFile, which the merge code already uses, opens and detects in one step and reports failures through ReadFailureOf. Once the format is known, the MicroDVD fallback is wrong for any other format whose row has openEntries. Those formats carry their own entry times, and reading them as frame lines would fail or corrupt them. I refuse them with NotRetimed and the row's name. The OutputIsInput check still comes first, and both checks happen before the output file is created, so a refused input leaves nothing behind.

The SubRip and MicroDVD readers are now built from the already-opened file. I rename the local to reader so it does not clash with the opened struct. The MicroDVD conversion itself keeps the same logic, and only where its seconds come from changes.

Tests should pin down several behaviours. A SubRip file retimed by a delay with a millisecond fraction should shift every start and end by exactly that many milliseconds. A negative fractional delay should shift times back by exactly that amount. Unparsable delay text should give DelayOutOfRange. A delay changed during a yield should take effect from the next entry, not retroactively. MicroDVD retiming should produce the same frames as before for whole-second delays. A timed-entry format other than SubRip should give NotRetimed with its name and no output file. An unreadable input should give the read failure without a second open.